The terminal line readers report an over-long line through a separate boolean out-parameter that callers must declare and pass in, apart from the optional line that comes back. That is clumsy, and it is easy to read the line while forgetting the flag. The result, whether a line or a too-long report, should come back together in one value. The terminal helpers' names should also follow the project's lower-camel style.

Right now ReadLine and ReadHiddenLine return std::optional<std::string> and write a bool& tooLong. ReadLine resets that flag on entry and sets it when the line is longer than maxLength. In that case it wipes the line and still returns an empty string rather than nullopt. Every caller has to keep a local bool alive next to the optional. FromStream in the password reader does this, and so does the ReadLine test. I want a small LineReading struct holding the optional line and a tooLong flag, returned by value. Callers can then unpack it with a structured binding, and there is no longer a stale flag to worry about.

A pair or tuple would also work, but named fields document what each means: the line is absent when input ends or fails before any byte, and holds nothing of the text when it was too long. On the read-error and no-bytes paths, returning {} gives nullopt with tooLong false, which matches today's behaviour. The wipe-before-return on the too-long path stays, and the line is moved into the struct so its buffer is handed over rather than copied. While I'm touching these names, I'll lowercase WipeText, IsTerminal, ReadLine, ReadHiddenLine and Confirm, along with the helpers around them. Every caller must follow, including the password reader and the tests. Confirm's callers probably need a look too. The test should check that an ended stream gives nullopt with tooLong false, and that successive reads still stop at CR LF and LF.